The chooser texts and the refusals they produce are still written in cp1252. Names like „a?.txt“ come out as stray bytes, and names outside cp1252 are refused or mangled. Text should be UTF-8 throughout, so German quotes show properly and names in any script work. Only names that are not valid UTF-8 should be refused.

The refusal test still builds its ChooserTexts from cp1252 bytes, \x84 and \x93 for the German quotation marks. It also splits one literal in two so that a byte escape does not swallow the characters after it. RefusalMessage only concatenates the before text, the name and the after text, so it has no encoding of its own. The test just has to state its strings in UTF-8 as ordinary literals. Each expectation then becomes a single readable string such as "Name „a?.txt“ geht nicht." The Accepted case still gives an empty message.

The rule behind this moves elsewhere. The judging of choices now accepts any valid UTF-8 name, a snowman or an emoji included. It refuses bytes like \xFF and, as before, names with a backslash, and it reports \xFF with U+FFFD where it used to report '?'. The headless, FLTK and unpack tests probably need the same switch from cp1252 escapes to UTF-8 text. The test here should pin down that RefusalMessage passes the UTF-8 quotes and the name through byte for byte.